When genisoimage is the writer and a watched folder holds a folder where an earlier watched folder of the same name holds a file, link or special file of that name, genisoimage writes path tables that do not match its folders. The result is a damaged image, and the folder-size tool says nothing about it. The tool should warn on stderr and report the count and the first path in its output.

Today the tool's main loop prints a count and first path for each entry in kindWords whose count in image.findings is nonzero, plus a "refused" line for refusedFolders. The helper `writes` only checks stopKind and returns false when the writer stops. The image now carries a Finding, pathTablesMismatch, which is filled for genisoimage only. The tool never reads it, so a damaged image passes with no word. I'll have `writes` print a stderr warning with the writer's name and firstPath when that count is nonzero. It still returns true, because genisoimage does write an image; the image is just broken. That fits how the tally treats it: as a finding, not a stop.

For stdout, the per-kind printing already has the exact shape I need, "word, tab, count, tab, path". I'll pull it into printFinding and call it for each kind and then for "path-tables-mismatch" after the refused line. Moving the loop into the helper must not change its output. A zero count prints nothing, so output for other writers probably stays as it is now. A test should check that the new line and the warning appear for the genisoimage file/link-then-folder case and are absent otherwise.